Several source files no longer match the project's formatter settings. Examples include one-line helper function bodies, lines that run past the column limit, and include blocks that are out of order. The sources should be brought back into the formatter's house style so that formatting checks stay clean and later diffs show only real changes.

In the prompts file, the anonymous-namespace helper FromUtf8 is written with its body on the same line as its signature. The formatter's current settings apparently do not allow short functions on a single line. In ChooseFont, the wxFont constructor call that chains wxFontInfo(12).FaceName(...).Italic(...) runs past the column limit. I will move the body of FromUtf8 onto its own lines and break the wxFont argument onto a continuation line. Behaviour stays the same: the same UTF-8 conversion and the same initial font.

Other files have the same drift. In one, a similar Text helper is on one line. Another has include blocks out of sorted order, which the formatter should sort. A third has a Format call wrapped more tightly than the limit needs. I will rerun the formatter across the tree instead of fixing files by hand, then check that the build still compiles. No new test is needed, but the format check in CI should pass.